The header only offers readers for whole API answers (runs, pings, the distros response) and for a refused request's body read from text. The parts inside those answers, such as totals, cost, package, targets, distros, limits, team, user and token info, cannot be read on their own. Code that meets such a part, or that streams a body and reaches an error body, team or user, has to reparse or duplicate the logic. Each part should be readable by itself, with optional parts giving no record for JSON null.

Today the header declares run_from_value, ping_from_value, distros_response_from_value and error_envelope_from_reader. Each sub-record reader probably already exists as an internal helper in the implementation file, because the whole-answer readers must decode those parts somehow. They just aren't reachable from outside. I'll make them public rather than write parallel readers, so there is one decoding path per record and the messages stay consistent. For records that may be absent (cost, package, limits, team, user, token info) the return type is an expected of an optional, so a JSON null gives an empty optional and no error. Totals and the two lists are plain. The comment states the null rule so callers don't treat null as a failure.

For streaming, the text reader that error_envelope_from_reader uses needs entry points that take a JsonReader positioned at the next value. That means including api/json_reader.h here. Their errors end " at line {} column {}", like the envelope reader's. I'll also add <optional> and <vector> for the new signatures. The implementation file needs matching definitions, probably by removing the static or anonymous-namespace linkage. Tests should check that null yields nullopt for each optional reader, that a wrong type yields an error, and that the reader variants report the line and column and leave the reader just past the value they consumed.